The timing benchmark reports seconds for making simulations, applying settings, starting runs and playing cycles, but says nothing about memory. Each concurrent run in a study holds a whole simulation state, so the report should also give the size of one run's state in MiB.

The benchmark times four phases and prints the summed seconds for each. Simulations are large and live on the heap. Memory is being reworked elsewhere: a thread keeps the block of the simulation it deleted last and reuses it for the next one it makes, and the class declares sized operator delete overloads. So per-run memory is now the question to answer. As I understand it, make_simulation allocates the state once and a run allocates nothing further. If that holds, sizeof(kivra::Simulation) is the whole footprint of one run. That still needs a check against run_simulation, and the header comment should state it as a premise.

A static size is enough, so I don't need to measure the heap at run time. I'll print it beside the timings in the same column format, converted to MiB by dividing by 1 << 20 as a double. Beyond the header comment, nothing else in this file has to change. The behaviour of block reuse belongs to the new CycleDriver test, not to this benchmark.